When a search covers all mailboxes, a mailbox that has been moved to another drive and linked back into the data folder is not treated as a link. Its mail is real and should be searched like any other mailbox's, but the walk should still know it came through a link. That way a link pointing back up the tree cannot lead to folders being walked twice or without end.

In ScopeFolders, the kAllMailboxes case takes plain mailbox IDs from ListMailboxes and hands each to the local add lambda with subfolders set. Every root it builds holds only an id and a subfolders flag. The walk is gaining a through_link flag on its roots, and it is learning to track which directories it has visited. So a mailbox reached through a link has to reach the walk marked as a link, as the data folder's listing says it is. Otherwise the walk cannot treat it the way it treats links it finds itself.

I give add a third parameter, through_link, defaulting to false. The current-folder and current-mailbox cases keep their calls as they are, and the condition's folder list still goes through BuildFolderList. For all mailboxes I switch to MailboxRoots, which already pairs each ID with its link flag. I take the flag from there rather than listing the data folder a second time. One edge case is a mailbox named again later, for example in the condition's folders. add's de-duplication keeps the first entry, and with it the first link flag. A test should pin down that a linked mailbox is searched, and that its mail is found once, even when a link inside it points back up the tree.